The update test fixture builds its scratch app directory inline. It copies the installed update folders out of TARVIX_APP_DIR into the test root. That ties every update test to whatever files happen to be installed, so no test can choose which firmware, loader, logic or redesign images are present. Tests need to set up a known set of installed files instead. The shared setup must also be reachable by tests that aren't derived from the fixture.

Right now update_world::SetUp creates root/app and symlinks flashcli from TARVIX_APP_DIR, or from the current directory when that is unset. It recursively copies tvx_fsw, tvx_firmload, tvx_firmloadx and tvx_logic, switches the working directory into app, and calls init_app_dirs with app and root/data. Because of this, the image versions a test sees are whatever the install carries. A test like the redesign one, which wants F355 .hexx firmware at a chosen version, can't express that. So I'm moving the whole setup into a shared helper, make_update_app_dir(root, files, why), which takes an installed_set and reports failures through why. The fixture calls it with an empty set and asserts on the result, printing why on failure. A standalone TEST that checks find_installed_file can call it directly too.

I'm switching the fixture's access from protected to public so the failure-table rows in the derived update fixture can work through std::function callbacks that take update&. The helper still has to switch the working directory and init the app dirs, as the old code did. Tests should pin down that each flow finds its file by filter and suffix, that the newest wins, and that a missing filter fails with an empty base.